The test that builds port numbers from links read on disk checks the result one field at a time. When the numbering goes wrong, the report is a scatter of separate mismatches, or it stops at the first assertion on the port count, and it is hard to see which device ended up under which number. I want this test to compare the whole numbering in one readable form: every number with its device, and absent devices clearly marked. Only the few details that form cannot carry should be checked on their own. Helpers this file no longer needs should go.

Right now LesLiensLusSurLeDisqueDonnentLesNumeros first asserts that there are exactly five ports. It then goes through ports 1, 2, 3, 9 and 12 with about ten separate expectations on Peripherique, Id, Description, Lien, Provenance and Present. If a device slips to the wrong number, the size assertion or a chain of unrelated-looking mismatches fires, and I have to rebuild the mapping in my head. The file already renders a numbering as a list of lines elsewhere (that needs a confirming look). I'd rather compare one QStringList: "1 " plus usb1, "2 " plus usb0, "3 " plus sim, "9 ttyUSB-absent absent", and "12 " plus the ports/COM12 path. A single mismatch then prints the whole picture, with the absent adapter's number and state on one line.

The summary line doesn't carry everything. The by-id name on port 1, the description on port 2, and the link path and Origine::Lien_Programme on port 3 still need their own expectations, so I keep those and read them straight from n.Ports. They only make sense once the list matches, since they assume ports 1 to 3 exist. The check that a missing by-id folder gives an empty result stays as it is.

The PrintTo overload for Cas_Numeros only affects how a parameter value is printed in a failure message. The related test files are dropping similar PrintTo helpers and small builder functions at the same time, so I'm removing it here too. I should check how the parameterized cases are named, so that dropping it doesn't make the Regle failures unreadable. The test should pin down the exact order and content of the numbering, including absent devices and links from the program folder, plus the four details the summary omits.